The picture set we render for review leaves out several states users actually see. There is none of the AI model page with a prompt filled in, none of a model download that fails, and none of the accessibility onboarding page when the check succeeds. The onboarding pictures also come from a window assembled by hand rather than the way the app opens it, so they can drift from the real thing. The prompt info popover should also carry a short example sentence. The pictures should cover these states and follow how the app now builds its windows.

Right now the settings pictures build `AppWindows` straight from the settings store. They capture the AI model page, then the download panel waiting, at half progress and complete, and then cancel. The onboarding pictures come from `makeOnboardingWindow` wrapped around an `OnboardingView` with a trust check that always fails. So there is no picture of a prompt with real text in it, none of a failed download, and none of a successful accessibility check. The onboarding window is also assembled differently from the way the app assembles it. `AppWindows` now takes a `WindowContents` that carries the settings store and, for onboarding, the trust check. That gives me one path to use for both windows here.

For settings, I wrap the store in a `WindowContents` and hand it to `AppWindows`. For the prompt picture, I set `activePrompt` to a long line full of names with diacritics and unusual spellings. That tests wrapping and glyphs, and it matches what the popover recommends. I save the picture and then clear the prompt so the later pictures stay as they were. This probably depends on the model page reacting to the setting while it is shown, and I should confirm that it does. For the failure picture, I cancel the finished download and choose "medium" again to reopen the panel. Then I emit `downloadFailed` from the file downloader with a host-resolution message, save, and cancel as before so the tab switch that follows isn't blocked by a locked panel. The popover text gains the "For example" sentence so the picture matches what users read.

For onboarding, I build a `KeyboardManager` and an `AudioManager` on `SettingsStore::standard()`, with a fake audio device source and a no-op action handler. Then I open onboarding through `AppWindows::showOnboarding`, once with a `WindowContents` whose trust check fails. The existing sequence of pages and names stays as it is. A second pass uses a trust check that returns true, and I save the first page as "onboarding-0-accessibility-found". The related tests expect the status to read "Found" and the mark to turn green in that case, so this picture shows that state. One thing to check is that the window returned by `showOnboarding` stays valid after the temporary `AppWindows` goes away.

This file produces pictures rather than assertions. What pins the behaviour down is that each named picture renders without a crash and shows the intended state: a prompt with visible text, the failure message in the panel, and the found status on the accessibility page. The accompanying tests cover the onboarding text, the trust picture colours and the way `AppWindows` is built.